The score-report zoom tests repeat themselves. The test that checks whether a zoom taken on a question carries over to the report copies, line for line, the steps that start the sample exam and then end it. Those same steps already exist as a fixture helper, but the helper runs start and end as one piece, so this test cannot zoom in between. When the exam flow changes, both copies have to be fixed. The copied end step also skips the null check on the End button. Each test should drive the exam through one shared path, with the same checks applied every time.

Right now the ScoreReportZoom fixture has a single helper, EndTheSample. It sets FBoxAnswer to IDYES, builds the program, selects the first exam in the list, confirms the Exam Mode dialog, calls StartExam, and checks that the exam is launched and in vsQuestion with the score-report scale box hidden. It then goes on to click EndButton and ends in the score-report state, presumably setting FFrame there. The zoom test works fine with that. The carry-over test cannot use it, because it has to click the plus area of the question's TScalePaintBox after the start and before the end. So it repeats the whole sequence inline. Its copy drops the launched assertion and the hidden-box check, and it clicks the End button without first asserting that it is non-null.

The simplest fix is to split the helper at the point the carry-over test needs: one step that starts the sample and stops on the first question, and another that clicks End Exam and reaches the score report. The first step takes every setup line and assertion up to and including the hidden-box check. The second begins by taking Exam() and continues with the existing end logic, so it keeps the non-null assertion on EndButton and assigns FFrame. That means the carry-over test no longer has to set FFrame itself. I also considered adding a hook or a flag to one combined helper so it could pause midway. Two plain calls read better and keep each test's story visible.

One detail in the start step: the old code bound a TExamForm& right after launch. Now that this step does nothing else with the form, I will just call Exam() at each of the two assertions. The end step binds its own reference when it begins. That matters because the reference has to be taken after the start has happened, not reused from some earlier point.

The helpers use ASSERT_* inside void functions. A fatal failure there only returns from the helper, and the test body would keep going on a broken state, for example dereferencing a null FFrame. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. This matters more for the carry-over test than for the others, since it dereferences FFrame right after ending the exam. The zoom test changes from one call to two calls, both wrapped.

Once this is done, the carry-over test also gets the checks it used to skip: the exam is launched, it is in the question state, the report's scale box is hidden during questions, and the End button exists. Its own checks stay as they are: ZoomStep is 1 after the plus click, the frame's ZoomStep is 1 on the report, and the loupe and close behaviour afterwards. I should run both tests to confirm the split changes no behaviour, especially that the ZoomStep assertions still hold.